Progress reporting is too costly. A read job reports progress once per sector, and on a large disc that means hundreds of thousands of progress-bar updates. The job dialog's bar and the main window's decoder bar should show the same progress while costing far less per call.

Right now JobDialog::Progress sets the maximum when Total is positive and different. It then calls prgMain_->setValue whenever Value lies between minimum and maximum. MainForm::mobjACMDecoder_Progress clamps its values and calls setValue on every event. A QProgressBar does work on every setValue, and probably repaints and rebuilds its text. Per-sector calls therefore add real time, even though most of them change nothing on screen. Rather than throttle in each caller, I want one shared helper in its own header that both places call. It can decide whether an update is worth making, for example by skipping values that would not change the drawn bar or the percentage.

The helper must keep the dialog's documented rule: a value outside the range is ignored. The comment above the call still promises this. The maximum handling stays in the callers. The new benchmark, BM_JobProgress, drives Progress(i, sectors) over 333000 sectors and reports ns_per_sector. A correctness test should check that the final value reaches the total, and that out-of-range values leave the bar unchanged.